Converting rich text documents to plain text with this visitor does more allocation and copying than it needs to. Large documents with many paragraphs and table rows are the costly case. The output must stay the same, but the paragraph and table-row handling should stop copying strings and rebuilding containers for every row.

Right now, when a paragraph ends, the finished m_text is appended to m_levels.back().lines by copy. After that, m_text is probably rebuilt or cleared for the next paragraph, so the copy is wasted and moving it is enough. I still need to check that nothing reads m_text after the append without first resetting it. A moved-from QString is valid, but its contents are unspecified.

For table rows, the texts list grows one cell at a time, and its final size is already known from row.cells.size(). So I can reserve that amount, cast to qsizetype. Then the row is reset with row = {}, which frees the cells container. The next row then has to allocate it all over again. Clearing cells and setting layout to false gives the same empty state, and the container keeps its capacity for the next row. If the row type ever gains more members, this manual reset would miss them. A test should confirm that the plain-text output is unchanged across tables with layout and non-layout rows, single-cell rows, and several consecutive paragraphs, so that no text leaks from one row or paragraph into the next.